The content-stream interpreter notes that a page shows text, but it never draws the glyphs. The text operators only set the text_shown flag and otherwise do nothing, so the raster of a text page holds no marks from its text. The rasteriser should paint shown text, Type 3 glyph procedures included, so that the pixels match the page. When a caller wants only the keep-or-drop verdict, work that cannot change the verdict should still be skipped.

Today run_operator records text_shown when Tj, TJ, ' or " actually show a string, and then stops. Tf, Td, TD, Tm, T*, Tw, Tc and Tz have no effect at all, and BT is not recognised, so lookup_op returns OP_UNKNOWN for it. Nothing keeps the text state, so even a glyph painter would have no font, matrix or spacing to work from. The plan is to route every text operator to text_operator from the text module, whose header takes the operator name and its operands. BT has to become a known operator because it resets the text matrix. I add it to the enum and to the two-character switch in lookup_op.

For the showing operators I still set text_shown first. A page that shows text is kept whatever its pixels, so when stop_when_kept is set and text_shown has just been set, painting the glyphs changes nothing. In that case I skip the call. If there is no raster, or the caller wants the full picture, or the page has shown no string yet, text_operator still runs. I keep the state operators unconditional, because later glyphs depend on them.

Other pieces have to change with this. Fonts gain cached glyph outlines, and builtin fonts are loaded in leafsift_init and freed in leafsift_cleanup. The raster gets a nested_glyph_runs counter, set to zero in raster_init, probably to bound Type 3 procedures that call other glyph procedures. Tests should pin down three things: text on a plain page marks pixels, BT resets positioning, and a verdict-only run still keeps a text page.